When `-o` names an existing directory, the packer builds the whole release before the final rename fails with a generic "cannot write" error. It should refuse a directory output up front, with a message that tells the user to give the launcher's own file name.

Today `checkOutputPath` follows links and rejects an existing output that is neither a regular file nor a directory. It lets directories through on purpose, because the rename onto a directory fails anyway. That failure only comes after the whole release has been packed, though. The user waits for nothing and gets a vague "cannot write" message, even though the likely mistake is plain: they pointed `-o` at a folder and meant a file inside it. So I'll add a separate directory check ahead of the device/FIFO/socket check and drop the directory exclusion from that one. The new message should say the output is a directory and suggest `-o` with `output / "my_app"`. I'll also update the header comment and the comment above the status check to match.

The `FailuresLeaveNoOutputBehind` test in the packer tests already uses a `taken` directory. I'll change it to expect the exact new message, built with `quoted` from the files header, which the test then needs to include. It should still check that only `taken` is left in `out_` and that it is still a directory.